Our test suites each keep their own image helper for building pixel blocks. The blit tests have one that surrounds the box with guard bytes and padded rows, so writes or reads outside the box are caught. The codec test utilities and the packed-path tests have simpler ones with tight pitches and no guard bytes, so they cannot catch out-of-bounds access. I want one shared test image type that the blit, codec and packed-path tests all use. Every suite should get the same guard checking, and there should be a single helper to maintain.

Right now the blit tests define `TestImage` inside `blittest`. It holds a box of width × height × depth pixels inside a larger buffer. Around the box sit a margin of `margin` pixels and rows, plus slices when the image is a volume or `sliceMargin` is set. Each row also carries 3 extra bytes of padding. Every byte starts as `kGuard` (0xCD), and the box is then filled with 0. `MarginIntact` checks that nothing outside the box changed, and `FillMargin` lets a test poison the outside so it can tell whether a source was read beyond its box. The codec test utilities have a separate `codectest::TestImage` struct. Its box covers the whole tightly packed buffer, its `bytes` and `block` are public members, and it has a `Codec()` convenience method. The packed-path tests add a third helper, a local `Image` with a flat `Set(index, v)`.

The problem is that these three copies have drifted apart. Only the blit one can detect stray writes. A codec or packed-path bug that writes past a row's end, or into the next slice, goes unnoticed because those buffers have no margin and no padding. The same kind of box setup also gets maintained three times over.

My plan is to lift the blit class unchanged into a shared test support header, in its own namespace `txtest`. In `blittest` I keep `using` declarations for `TestImage`, `kGuard` and `kGuarded`, so existing blit test code and anything referring to `blittest::TestImage` or `blittest::kGuarded` keeps compiling. The packed-path tests already refer to `blittest::TestImage` that way. The codec utilities switch to `using txtest::TestImage`. I considered having the codec tests include the blit test header instead. I rejected that because the blit tests already depend on the codec test utilities, and reaching back the other way would tangle the two test layers. A neutral shared header avoids that.

There are edge cases to watch. The codec version defaulted `height` to 1 and exposed `bytes`, `block` and `Codec()` directly. The blit version requires a height and hides its storage behind `block()`, `bytes()` and `BoxBits()`. Every codec call site needs a look, to either adapt it or give the shared class matching conveniences. The padded row pitch also means the buffer is no longer contiguous. Any test that indexes `bytes` as `index * bpp`, or assumes the pitch equals width × bpp, must move to `Set(x, y, v)` or `Get`. In the packed-path tests, `FillEveryFieldValue` changes to `image.Set(x, y, v)` for that reason. A depth of 0 is already handled: the buffer keeps at least one slice. A depth-1 image with `sliceMargin` still gets a nonzero `slicePitch`.

Other parts have to change too. The test build must put the support header on the include path for both the codec and blit test targets. Helpers in other files that take the old `Image` type need their parameter type updated. In the packed-path test, that file's layout types are also changing alongside this.

For tests, the shared image should be pinned down so that a fresh instance reports `MarginIntact`. Setting a pixel inside the box must leave the margin intact, and `Get` must return what `Set` stored for a 1-, 2-, 3- and 4-byte pixel. Codec encode and decode tests that now run on guarded images should assert `MarginIntact` after writing. Where practical, they should also run once with `FillMargin` set to a different value and check that the decoded box is unchanged, which shows nothing was read outside it.